Formatting in the tests and sources is not consistent. Some lines run past the column limit the rest of the code keeps to. Examples are the long expected-output assertion in the language-encoding test and several long calls elsewhere. Trailing comments on neighbouring lines are also padded to different columns. The result is noisy reviews and an automatic formatter that keeps flagging old code. The code should be brought to one consistent layout, with no change in behaviour.

In this test file, the block of malformed-escape checks pads its trailing comments to a column that no longer matches what the formatter produces. It aligns them a few spaces too far right. One assertion in the UTF-8 encoding test, the one that compares captured stdout with the "CFStringGetMostCompatibleMacStringEncoding theEncoding = 100 (256)" line, runs past the column limit. The other sources show the same pattern: long printf calls, TECConvertText and TECFlushText calls, initializer tables, and EXPECT_EQ lines with trailing stream messages all overflow. I want one mechanical pass with the project's formatter, not hand edits. That way the result is reproducible and future runs leave it alone.

Nothing semantic may move. The expected strings must stay byte-for-byte identical, above all the captured stdout line. That line has to match the printf format in LanguageStringToEncoding exactly, including the trailing newline. Wrapping the printf arguments across lines does not change its output. Splitting an EXPECT_EQ after the first argument, or putting a streamed message on a continuation line, is also harmless. I only re-align comments and never change their text. I do not reorder initializer entries, because the keyword-to-encoding mapping depends on each pair. No new tests are needed. The proof is that the existing suite, including the Dehex cases and the encoding-keyword checks, passes unchanged, and that running the formatter again produces no further changes.